Bulk insertion into the multi-row range-split-sort index is slower and hungrier than it needs to be. When the pairs arrive out of row order, which is the usual case for cells inserted one at a time, the whole batch is first sorted by row id and then by key. Every key also gets its own copied list of row ids, even though most keys hold a single row. A bulk build into an empty index still looks up every key as if it might exist. I want batch inserts, and bulk builds in particular, to be cheaper in time and peak memory. The index contents must stay exactly the same.

Today `insert_many` checks whether the pairs are already in row-id order. If they are not, it radix-sorts the whole vector by row id and then does a stable radix sort by key, so within a key the rows come out ascending. It then drops duplicates. For each run of equal keys it copies the row ids into `ids`, looks the key up in `row_sets_`, and either merges into the existing atom or builds a new one with `from_sorted`. The new keys and sets are collected and inserted at the end, while the pairs vector is still alive.

The costly part is the full sort by row id. It runs over every pair, but it only matters among pairs that share a key, and in the unordered case most keys have one row. So I keep the `is_sorted` check, but I run it before the key sort, because afterwards the row order is gone. Then I sort by key only. If the rows were already in order, the stable key sort keeps them in order within each key and nothing more is needed. If not, I walk the key groups and sort each one by row id. Small groups, under 256, go through `std::sort`. Larger groups are copied into a reusable scratch vector, radix-sorted and copied back, which keeps a heavily repeated key from going quadratic-ish or paying comparison-sort cost. I considered radix-sorting each group in place, but `radix_sort_by` works on a vector, so the scratch copy is the simplest way to apply it to a slice. `std::unique` must run after the groups are ordered so that duplicate pairs sit next to each other.

In the build loop, a key with exactly one row does not need `ids` at all. A one-element span over `pairs[begin].second` serves, and only multi-row groups fill `ids`. This means `insert_sorted` and `from_sorted` are passed a `std::span<const uint64_t>`. I still need to check that both accept a span and not only a vector. When the row sets are empty at the time the locks are taken, every key is new, so I skip `find` and reserve `new_keys` and `new_sets` for the number of distinct keys. I count that number in one pass over the deduplicated pairs. The empty check has to happen under the lock, so that it is consistent with what gets inserted. Before calling `insert_sorted` on the key set and row sets, I release `pairs`, so its memory is not held alongside the new structures at peak.

There are a few edge cases. An empty input gives a distinct count of zero and makes the loops no-ops. A single pair works through the span path. Duplicate (key, row) pairs, whether adjacent after the key sort or spread across an unordered batch, must still collapse to one. The end-of-group scan now starts at `begin + 1`, which is correct because each group has at least one element.

Tests should compare the index after `insert_many` against one built pair by pair, for several inputs: input in row order, shuffled input, input with duplicates, a key with more than 256 rows and keys with a handful, and batches into both an empty and a non-empty index. The rows listed for each key should be ascending and deduplicated.